Dropping files onto the player's file list only accepts recordings whose names follow the dashcam's own clip naming pattern. A video the player can actually open, such as a transport stream renamed to something like clip.TS, is silently skipped when dragged in, even though users expect anything playable to join the list. Dropped files that are recognisable videos under any name should be added alongside the camera's own clips. Folders and non-video files, for example a notes.txt, should still be ignored, and the folder and list header behaviour after a drop should stay as it is.

Right now AddDroppedFiles in CVelaPlayerDlg2 walks the dropped paths. It skips empty or over-long ones, records the last folder, and then keeps a path only if IsMovieFileName accepts it and it is not a directory. IsMovieFileName matches the camera's clip naming, the NOML…_date_time_f/r kind. So a valid transport stream with an arbitrary name never reaches AddRecordingFile, and the cause is simply that the name check is the only gate.

I want to widen that gate, not replace it. The camera-side code in cameras/CameraRecord.h probably already has a notion of which file names count as video. I'll reuse cameras::IsVideoFileName there and OR it with IsMovieFileName, so the existing clip names keep passing exactly as before. I'd rather not loosen IsMovieFileName itself, because other callers probably depend on it meaning "a camera clip name", and that still needs a look before touching it. The isDir exclusion has to stay outside the OR. The test already drops a folder that carries a clip's name, and it must still be rejected. notes.txt should remain excluded too, assuming IsVideoFileName doesn't accept .txt, which I should confirm.

For the test, I'll extend the existing drop case rather than write a new one. I'll create drop/clip.TS holding three 188-byte packets, each starting with the 0x47 sync byte, so the file looks like a genuine stream if content is ever sniffed. The upper-case extension also covers case handling. I'll add that file to the dropped URLs. Then the list and the catalogue both go from 5 to 6 entries, and FindRowByPath finds the .TS path next to d1, d2 and d3. The header "ALL", m_bAllKinds and the current-folder expectations stay unchanged.